Loading layer files is slower than it should be when a file mixes kinds of objects. The style loader keeps only the single style record it read most recently. Files that hold polygons, their arcs and their label points take turns between a few different records, so each object's record differs from the one before it. The loader then misses and reads the record field by field almost every time. Repeated style records should be recognised and passed over even when several record kinds alternate. The styles produced must stay exactly the same, and reference counts must stay correct.

Today each thread's ThreadCache holds one remembered style record: its bytes, its length, the Rep it was read over (recordFrom) and the Rep it produced (recordTo). CSharedGeoView::Serialize compares the start of the archive's load buffer with those bytes. It uses them only when recordFrom equals the current m_pRep and enough bytes are available. On a match it skips the bytes and adopts recordTo, adding a reference unless the record left the style unchanged. On a miss it reads normally. If the record came whole from the buffer and fits in 160 bytes, it overwrites the single slot, releasing the old from and to and taking references on the new ones.

The weakness is the single slot. A file in which a polygon, its arcs and its label point follow one another repeats records with a period of two or three or more, never one. So each read replaces the entry the next object needed, and the cache almost never hits. Nothing is wrong with the matching itself. The memory is simply too short for the pattern files actually have.

I'll turn the slot into a small fixed array of records, kRecords = 8, each carrying its own from, to, length and bytes. Lookup starts at the index last matched (lastHit) and walks round the ring, so the common case of one record repeating still costs one compare. Insertion goes to nextFree, advancing round-robin so the oldest entry is replaced. It also sets lastHit to the new slot, since a record just read is likely to come next. I considered true LRU or hashing the bytes. For eight entries a linear probe with memcmp is cheap, and round-robin replacement avoids bookkeeping on every hit. A map keyed by bytes would be more machinery than the cache's size warrants.

Reference counting has to stay balanced per slot. When a slot is reused I release its old from and to before storing the new ones. The destructor now releases every slot's pointers rather than the two single fields. Release is presumably fine with null pointers, because the old code already released recordFrom and recordTo that could still be null, and empty slots stay null. An unused slot has length 0 and is skipped before any compare. The check r.from != m_pRep stays per entry, so two slots may hold identical bytes read over different styles and each gives its own result. The rule for when a record is kept is unchanged: bytes present, length within available, and length no larger than the per-slot buffer. Oversized records still just release from.

Other code needs a look only where it might touch the old field names recordFrom, recordTo, recordLength or record. Anything that reset or inspected the cache, such as a clear on document close, would need to loop over the slots. I expect nothing else depends on them, but I'll search.

A test should load an archive in which three or more distinct style records alternate over many objects. It should check that each object ends with the same style a field-by-field read gives. It should also check that every Rep's reference count returns to its baseline once the views and the thread's cache are gone. Further cases are more kinds alternating than there are slots (still correct, just slower), a record longer than 160 bytes, and equal bytes read over two different starting styles.